Documents built from sep and fsep are rendered by a fast walk only up to their first choice. From there the whole rest is reduced and handed to the general layout search. Deeply nested shapes, such as nest over parens, hang, sep or cat thousands of levels deep, therefore leave the walk almost at once. They can exhaust a small thread stack instead of rendering. Such documents should render in page, left and one-line mode with exactly the pieces the general renderer produces, even 20,000 levels deep on a 256 KB stack.

Today `renderDoc` walks the compositions of a document with `walkFixedLayout`, handing text, line ends and nesting straight to a display. `PageDisplay` serves page and zig-zag mode and `EasyDisplay` serves left and one-line mode. The walk uses its own explicit stack, so depth costs nothing there. But the first Union it meets ends it, and the remainder goes to `Best` or `easyDisplay`. For a document that starts with a sep, that is nearly the whole document. The nesting below that choice is then handled by machinery that probably recurses per level, which is where deep documents hurt.

So the walk has to settle choices itself, the same way the search does, and carry on. The search keeps the first alternative of a Union when its first line fits. The walk can measure that first line by continuing into the pending right operands through an overlay of its stack that leaves the real stack untouched. Handling the rest of the walk, including what is pending on the stack and fields that are deferred reductions of compositions, is work in the walk and the reduction code. What this file must supply is the decision each display makes once a choice is met. I mean to add a `choose` overload per display type, called by the walk with the Union and a way to measure.

For `PageDisplay` the budget is the smaller of the line width `w` and the ribbon, less `sl`. `sl` is probably what is already placed on the current line. I build a first-line measure from that budget and from `atLineStart` and return what it says. `PageDisplay` does not know the ribbon today, so it needs a `ribbon` field. It defaults to INT64_MAX, and `renderDoc` sets it from the computed ribbon. When the budget is already negative, nothing can fit, and the answer is Second without measuring anything, so no time is spent looking.

`EasyDisplay` never measures widths. In one-line mode the search takes the second alternative, so `choose` returns Second at once. In left mode it takes the first alternative when that has a layout at all. That becomes a measure with zero budget, flagged to ask only whether a layout exists. `EasyDisplay` needs a `leftMode` flag for this, and `renderDoc` must set it. The other route would be to make `Best` and `easyDisplay` themselves iterative. But settling choices in the walk means the measured and displayed layouts come from one path, and the search stays in use only for what the walk cannot settle.

The walk will probably also ask a display whether it has stopped and what to do when a choice has no layout. Neither display ever stops, so `stopped` returns false. `noLayout` also returns false, leaving the general renderer to report that case as it does now. I also need to rewrite the header comment and the comment on `renderDoc`. The walk no longer ends at the first choice; the search takes over only from the first node the walk leaves to it.

For tests, the existing randomised comparison should still hold: the walked pieces must equal those of the general renderer. It should be able to run more seeds on request. New deep shapes should compare both renderers at depth 300 across page widths and left mode: annotate, nest over annotated parens, nest over parens with hang, sep with the nested doc last, nested cat, and a beside/above mix with negative nests. They should also render at depth 20,000 on a 256 KB stack and produce more than 20,000 pieces, which pins down that no per-level recursion remains.